Several tests assert that nothing gets started by sleeping a fixed time and then checking that no run was recorded. That makes them slow and flaky, and a late start could slip past. The startDetached failure test for a missing working folder needs to show deterministically that the failed start launched nothing.

Right now the test asks platform::startDetached to run the fake program in a folder that does not exist, and expects the result to be not ok with ENOENT. It then waits 100 ms and checks that program.runs() is empty. A run from the failed start that shows up after 100 ms would go unnoticed. The wait also adds time to the suite and proves nothing about ordering.

I'll use a sentinel instead. Right after the failed call, I start the same program detached with the argument "sentinel" in home.path(), which exists. I wait for one recorded run with waitForRuns(1). A run from the failed start would have been recorded before this one, so the test should pin down three things: the sentinel start reports ok, exactly one run is recorded, and its arguments equal just "sentinel". That last check also catches the case where the failed start leaked a run in place of the sentinel. The other test files are moving off fixed sleeps in the same way, so this keeps the suite consistent.